The taskbar bar's visualisation area is blank. Spectrum peaks never reset, incoming FFT data is thrown away, visual-plugin show requests do nothing, and there is no time readout. The bar should draw the live spectrum and the play time there, including the track's total length, as users expect.

Right now TFMain has empty stubs for ResetSpectrumPeaks, EngineNewFFTData and EngineVisWindowShow. Whatever the engine sends about bands or a vis plugin is dropped, so pVis stays empty. TBarForm also has a PrepareSpectrumBitmaps hook, and TFMain should probably override it so the spectrum graphics get built at the right point in the form's life. I'd rather not spread the drawing and peak state across TFMain. Instead I'll put one display object on pVis, create it in the constructor, and have each stub forward to it. I create it before FormCreate runs, since that startup path may already reach ResetSpectrumPeaks or PrepareSpectrumBitmaps.

The display should not hold copies of player state. It gets two callbacks. One returns Engine, which may still be nullptr early on. The other returns TotalTimeText, a new string on TFMain that holds the track length formatted as "nn:ss" under an hour and "hh:nn:ss" otherwise. The code that starts a track still needs to set that string. A test should check the hour boundary in that format, confirm that peaks clear on reset, and confirm that nothing crashes when data or a show request arrives before an engine exists.